The benchmark suite times the Rapp amplifier and the IQ imbalance step only as separate passes over a block. The impairment chain's packet runs, however, apply the amplifier, the IQ imbalance and the power summation together in one pass from the source into another buffer. That fused path has no benchmark today, so we can't see its cost or catch regressions in it. Please add a benchmark for it.

Right now BM_RappAmplify times the amplifier alone and BM_IqImbalanceApply times the imbalance alone. Neither covers the combined per-sample pass that rapp_iq_sum performs for packet runs. That pass reads from the source arrays, writes into separate output arrays and returns the accumulated power. The new benchmark should mirror the other two so the numbers can be compared directly. It sets up the IQ imbalance with iq_imbalance_setup(0.5, 2.0, &m) and fills kBlock Gaussian samples into xi and xq. It uses a saturation amplitude of 10^(8/20) and a smoothness of 3.0, which I expect match BM_RappAmplify, though I still need to check that. Outputs go into separate vectors i and q, because the real path writes out of place and is not in place.

The running power is fed back into each call so the summation can't be hoisted or dropped. I apply DoNotOptimize to both i.data() and power so the compiler keeps the stores and the reduction. Items processed is iterations times kBlock, the same as the neighbouring benchmarks. The benchmark also needs its own BENCHMARK registration next to BM_RappAmplify. No correctness assertion belongs here. Whether rapp_iq_sum gives the same results as the separate passes plus a sum is a job for a unit test, probably one that already exists and still needs a look.